The batch summary row for a thin-film spectrum has two problems. First, it copies the fringe orders' thickness spread Δd into its column even when the orders did not take that spread. In that case the number belongs to the envelopes and not to the film, and the report already says so. Second, the row ignores Fit Spectrum: its thickness, its SD, its spread and its warnings never reach the summary.

In RowOf, the thin-film branch fills ordersNm, ordersSdNm and ordersDeltaNm from d.fringeOrders->result. It sets ordersDeltaNm from nonUniformityNm whenever that value exists. The result also carries spreadCorrected, which says whether the orders actually used the spread. The report test expects "not resolved (the envelopes give …)" when spreadCorrected is false. The summary should agree with the report, so I assign ordersDeltaNm only when spreadCorrected is true and leave the column empty otherwise. I do not invent a separate "not resolved" text for a CSV cell. The batch test should pin this down: the column is empty when the JSON spread is null or spreadCorrected is false, and it equals the spread otherwise.

ThinFilmOutcome now holds an optional spectrumFit. If it has a result, I copy thicknessNm, thicknessSdNm and spreadNm into new fit columns. SummaryRow probably needs fitNm, fitSdNm and fitDeltaNm fields, and the CSV writer probably needs matching headers. Those still need checking. I append the fit's warnings after Warnings(), each prefixed "Fit Spectrum: ". When a fit was asked for but gave no result, its reason goes into the warnings. When no fit was asked for, nothing is added.